The caption under the square-wave picture renders a half-volt amplitude with an SI prefix, "振幅 500m V", which reads oddly, and the space splits the prefix from the unit. A circuit whose square wave is 0.5 V should be captioned "入力：方形波 1kHz、振幅 0.5 V（灰色）", while whole-volt amplitudes such as the design's 1 V keep reading as before. The test should check the exact caption text.

Today the input caption seems to format the amplitude through the same engineering-prefix formatter as the frequency. For 0.5 V that yields "500m V", which the test currently expects. I want volts printed as a plain decimal for amplitudes like this, so the caption says "0.5 V". I won't touch frequencies, because "1kHz" and "100Hz" read fine. The amplitude formatting in the caption code probably needs its own path, and that still needs a look. The "1 V" case for the design circuit has to stay exactly "振幅 1 V", with no trailing ".0".

The test currently uses any_of over every TextOp for an exact string. When the text is wrong, that only reports false and never shows what was actually drawn. I'll add a small lambda, inputWords, that returns the first text starting with "入力", and compare it with EXPECT_EQ, so a mismatch prints the real caption. Because the lambda takes the first match, the second paint for designCircuit() could pick up the stale first caption. So I'll clear the surface before paintSquare(). The test then pins both captions: 0.5 V at 1 kHz and 1 V at 100 Hz.